When a command proxy is on the timer sync model and its sync model is changed while a timer tick has already started, that old tick can still finish its work. It sends a value to the peer and adds an entry to the history, even though the proxy has moved on. This happens whether the proxy switches to on-post or is rescheduled on the timer with a different period. A tick that began under the old model should send nothing, record nothing and use up no message number. Otherwise peers see stray values and message numbering drifts.

The proxy, on the timer model, registers a periodic task with the shared periodic timer. Each tick builds a value and sends it, which advances the message number and appends to the history. When set_sync_model changes the model, the proxy probably removes that task and, for a new period, adds a fresh one. Removing a task stops future ticks. A tick already running on the timer thread is probably not stopped, and it goes on to send and record as if nothing had changed. That is the race to close.

I see two ways to close it. One is to make the model change wait until any in-flight tick is done. That risks deadlock if the tick needs the proxy's lock while set_sync_model holds it, or if the change is ever made from the timer thread. The other is to have each tick check, at the point where it commits, that it still belongs to the current schedule, and do nothing if it doesn't. I prefer the check. It has to compare schedule identity, such as a generation bumped on every model change, and not just whether the model is "timer". A rescheduled timer with another period is still the timer model, so a simple flag would let the stale tick through. The check and the send must happen under the same lock that set_sync_model takes. Otherwise a change can slip in between them.

The edge cases matter. The stale tick must not take a message number, because the next real value must be number 2 after the first write. It must also leave the history alone. Both cases, switching to on-post and switching to a new period, must behave the same. The new period should be long enough that no fresh tick fires during the test.

For the test, I need a stale tick held at a known point. A command tick asks for its value's packet header first, so I can use the alloc fault hook to block on the timer thread when an allocation of sizeof(Quon36::Packet) happens. The hook is armed once and only matches the timer thread, which I learn from a throwaway probe task. A gate reports that the tick is held, and the test then changes the model and releases the tick. A second probe round proves the timer has finished every tick it had begun before. The hook then comes off.

The test then pins down the outcome. The history holds only "v". After switching to on-post and writing "after", the next value the stub sees is "after" with message number 2. If no tick ever got held, the test fails with a clear message and does not pass vacuously.